The sources do not match the project's formatter settings. Short functions and constructors sit on one line, case labels share a line with their statements, long initializer lists are packed several items per line, and continuation lines of boolean and string expressions are aligned by hand. Running the formatter over these files rewrites them, so every real edit picks up unrelated whitespace noise and the reviews get harder to read. The files should be brought in line with the formatter, including the node header, the writer, the object model, the menu reader and the test helpers. Behaviour must not change.

In the node implementation file, a number of bodies were written in a compact hand style. The destructor of TXpNodeList, every CloneShallow override for elements, attributes, text, CDATA, comments, entity references, DTD conditionals and attlists, the TXpDocument constructor, and createDTDElementGroup each keep their body on the declaration line. The switch statements in Text() and appendChild put the return, throw or break on the same line as the case label. The kNames table in TypeName packs several names onto each line. None of this is wrong, but the formatter the project uses lays these out differently, so any run of it rewrites them.

Judging from what the formatter does to these constructs, it never joins a function body onto its signature, even an empty one, and it never keeps a case statement on the label's line. A braced initializer that is too long for one line gets one element per line, aligned after the opening brace. A wrapped boolean or concatenation continues with a fixed extra indent and is not aligned under the first operand. There is a column limit, and lines that fit under it are joined back together. That is why the `auto declaration = TXpRef<TXpAttribute>::Adopt(...)` call in NoteNamespace moves its whole right-hand side onto one continuation line, and why the two `||` continuations in setAttributeNode drop their alignment under `existing`.

I will simply run the formatter over the affected files rather than edit them by hand. A manual pass would drift from what the tool produces and the noise would come back at the next run. I also will not change the formatter settings to fit the current layout, because the other files already follow those settings and the point is one consistent style. Since these files are not fully consistent with each other now, changing the configuration would not give a clean result either.

The same run touches the header, and the edits there must be read carefully. The node-type enum is split to one enumerator per line, and every value stays exactly as it is, ELEMENT_NODE through NOTATION_NODE at 1 to 12 and the DTD kinds at 50 to 57. The TXpProcessingInstruction constructor now fits on one line, and the TXpDTDConditional constructor gets its empty body split. Outside the header, the escaping switch in the writer, the sort lambda, the xml-stylesheet check in the object model, the memcmp comparison and the forEachChildNamed call in the menu reader, and the test helpers with their Windows-1252 table and concatenated screen text all get the same treatment. In the test helper, only the wrapping of the string concatenation may change, never its pieces or their order.

The risky spots are the places where order or content carries meaning. kNames is indexed by `m_type - 1` for types 1 to 12, so the twelve strings must keep their order. The `u"UNKNOWN"` fallback and the `m_type >= 1 && m_type <= 12` guard stay as they are. Because no break is added to or removed from the switches, all fall-throughs stay the same. The grouped cases in Text() still return m_value, and the grouped cases in appendChild still throw HIERARCHY_REQUEST_ERR. The comment on shared names in setAttributeNode has to stay attached to the expression it explains.

Nothing new needs a test of its own, since behaviour is meant to stay identical. The existing suite has to build and pass unchanged. That includes the tests that use the accented screen text and the Windows-1252 encoder, because those exercise the reflowed string concatenation and the table. The other check is that running the formatter a second time over these files leaves them untouched.